Several game-state fields are plain yes/no flags but are stored and compared as integers: `ETransferred`, `DTransferred`, `GameOver`, `GameActive`, `SubRetreat`, `SupportFire`, `SweepAllowed` and `NetGame`. The same goes for `FightOutcome`'s flag parameters. These should read and behave as true booleans everywhere, including every caller. Then intent is clear and stray values other than 0 or 1 cannot creep in.

`FightOutcome` takes `dTransferred` and `netGame` as ints and tests them against 0. Callers pass a literal 0 for `netGame`, both in this move-choosing code and in `MeetingGain`. I am changing the fields on Game to bool, for example `DTransferred`, `GameOver` and `SubRetreat`. So `FightOutcome`'s signature becomes `bool dTransferred, bool netGame`, and every call site should pass `false` instead of 0. That way the call matches the declared type and no int-to-bool conversion is left to read past.

The alternative is to keep ints and just be careful, but that leaves the `== 1` and `== 0` checks spread around. There, a value like 2 would behave differently depending on how each site happened to compare. The rest of the project needs the same sweep: assignments become `true`/`false` and comparisons become plain truth tests. A test should pin down that `FightOutcome` with the recon plane code gives `kSecondWins` only when `netGame` is false and the target is the flag carrier chosen by `dTransferred`.